The viewer's Mapvane menu and About dialog open web addresses that are hard-coded in the main form. The Help item goes to a generic help page and not the one for the Windows viewer. "Try or Buy Mapvane Pro" opens the home page and not the purchase page. These links also duplicate the product's central list of site addresses, so they drift whenever the site changes. I want Help, Try or Buy and the About dialog's home link to come from that shared list. The video channel link should become a search for the program on the video site.

Right now TViewerMainForm keeps three string constants, kHomePage, kHelpPage and kVideoChannel, and passes them through QString::fromLatin1 to OpenWebPage or to the TViewerAboutDialog constructor. The Help action opens kHelpPage. The Home action, despite its "Try or Buy Mapvane Pro" caption, opens kHomePage. ShowAbout hands kHomePage to the dialog. Because the project already keeps its site addresses in the URL map used by UrlRedirector, these constants are a second source that can fall out of sync. That is not the root of the wrong Help and Try or Buy targets: the actions are simply wired to kHelpPage and kHomePage.

I'll include app/url_map.h and add a small helper in the anonymous namespace. It walks UrlRedirector().Items() and returns the url of the TUrlMapItem whose key matches. The Help action asks for "viewer-help-windows", the Home action for "buy", and ShowAbout for "home". I considered reading the redirector's own resolution or redirect logic instead, but a plain key lookup returning the stored url is the least coupling for three menu links. I still need to confirm those three keys exist in the map, and that url is a std::string, since the helper uses QString::fromStdString.

If a key is missing, the helper falls back to kProductSiteAddress. I'm assuming that is a string_view-like constant from the URL map header, and I'll check that. The fallback uses QString::fromUtf8 with data() and an explicit size, because a view need not be null-terminated. A missing entry then still opens the site root and not an empty URL. The video channel isn't a product page, so it stays a local constant, now a search query for "Mapvane Viewer". I'll drop kHomePage and kHelpPage entirely so nothing keeps pointing at the old addresses.

A test should check that each key the form uses resolves to a non-empty URL from the map, and that an unknown key yields the product site address. It should also check that the About dialog receives the same address as the "home" entry.